The drawing canvas offers more than anything uses: full circles, filled rectangles, single pixels and a query for the current pen position. The print and capture code also has a helper that grabs the whole foreground window, and nothing calls it. These extra paths have to be kept working and painted correctly on replay for no benefit. I want them gone, while the symbol-recording test still proves that a recorded symbol replays exactly as it draws straight.

Today `Canvas` exposes `Circle`, `FillRect`, `SetPixel` and `Position`. `CanvasItem::Kind` carries `kCircle`, `kFillRect` and `kPixel`, and `Paint` has a case for each. `Circle` and `Arc` both go through a shared private `Curve`. Once the circle goes, `Curve` has only one caller, so I fold it back into `Arc`. The `colour` member then only ever holds a rectangle's fill, and its comment should say so. `CaptureForegroundWindow` is the only reason `print_capture` includes `QApplication`, so that include goes with it. Before deleting any of this I grep the project for callers, because I am relying on there being none.

The awkward caller is the test `ARecordedSymbolDrawsAsDrawnStraight`. It reads `dc.Position()` after drawing the symbol straight and continues the recording with a `LineTo` relative to `rec.Position()`. It then checks that the last recorded item starts at the straight end and redraws that line onto a copy of the straight image to compare. Without `Position` I need another way to check that recording moves the pen the same way drawing does. My plan is to send both canvases on with `LineTo` to the same fixed point after the symbol. The line starts wherever each pen was left, so a mismatch shows up as different pixels, and a direct `replayed == straight` comparison covers it.

The test should also check that the last recorded item ends at that fixed point. I use `points.back()` rather than a fixed index because a `LineTo` may extend an existing polyline. The point must not be where a symbol happens to leave the pen, or the line collapses to nothing and proves little. (5, 5) is probably far enough from the symbol, but that is worth a look across every step. The label and foreground-colour checks stay as they are.